Parsing an incoming message can use memory far out of proportion to what the message contains. A reply can claim a huge software list, an entry can claim any number of keys, a message can carry any number of parameters, and a raw parameter can be any size. The whole CBOR tree is built before anything is checked. Parsing should refuse messages over fixed limits and leave the message empty, as it already does for malformed input. Messages at exactly each limit must still parse, so that legitimate large catalogues keep working.

Today Message::fromBytes reads the type and then hands the rest of the data to ZVNet::readSequence. That function builds a QVector of complete QCborValue items. Only afterwards does readParameter turn a list parameter into Categories or Softwares via readCategories and readSoftwares, which take a QCborValue. So everything is materialised first: a declared array length, a map with many keys, a long indefinite list and a big byte string all become QCborArray/QCborMap/QByteArray before any check runs. Nothing is bounded at all. S2CMessage's categoryAndSoftwareList also converts raw parameters lazily through listOf, so parameter 1 of a category reply is decoded late too.

I want the catalogue readers to work on a QCborStreamReader, so each entry is checked while it is read and the limits apply before allocation. readParameter then decodes each parameter from the data at its position and reports how many bytes it used. Parameter 1 of CategoryListReply becomes Softwares right at parse time, so categoryAndSoftwareList only checks the types and takes them. For anything else, I measure the item with the reader first and compare the offset to MaxRawParameterSize, and only then build the QCborValue. Unknown keys inside entries get skipped with a bounded nesting depth. Undefined stays an absent key.

The tests must pin both sides of every bound. A declared list one item over 200,000 fails, and so does an open-ended list with one item too many, since the indefinite form has no length to check up front. An entry claiming 65 keys fails. Seventeen parameters fail and sixteen parse. A raw byte string whose encoded item exceeds 1 MiB fails, while one whose header plus payload is exactly 1 MiB parses. A list of exactly 200,000 entries parses with all entries present. Failures must leave type and parameters untouched, as the existing malformedFails check already demands.